The settings code comments still point to sections of an outside specification, such as "Part 2.101", "Part 2.102", "Part 5.101" and decision labels like D12, D13 and D14. Readers without that document cannot follow these references, and they will go stale. The comments should describe the settings block, the record and the preferences file in their own words, so each header explains itself. The behaviour described must stay exactly the same.

The settings block header calls itself "the settings block of Part 2.102" and ties the gallery list separator to "Part 5.101". It labels the reversible encoding "D12" and says the specified format has no escape. The reader's comment says value lines are assigned "as Part 2.102 says" and that numbers are guarded "(D14)". None of these labels help a reader who only has the code. I am rewording each comment to state the facts directly. The preferences file uses ";" and the gallery list file uses TAB. There are 19 pairs and then "//" and "// EOF". The block's format has no escape of its own. Each value line goes to its settings. Numbers are guarded where they are used. The declarations of writeSettingsBlock and readSettingsBlock stay as they are, and so do LineSource and the two readSettingsBlock overloads. This is a comment-only change.

The same references show up in other places, so I am cleaning those too. They appear in the SettingsRecord header and its guard section, the StylePreset comment, and the test helpers' member list and sentinelRecord. They also appear in the golden defaults test and the savePreferences comment, where "D13" and "the specification shows no message" become a plain statement of what happens at quit. After the edits, a search for "Part " and "D1" in the settings code should find nothing. Nothing should behave differently, so the existing tests, such as the golden preferences file, should still pass as they are.